Editing a component's data through its data window (a typed value, a new medium, a value typed into a calculation prompt, a calculated or shown result) does not mark the sheet as unsaved. The user can therefore close or switch sheets without being asked to save, and lose those edits. Any real change made there should count as unsaved work, while loading files should not.

Right now store_component_data_window and store_medium_entry write straight into component_data with component_data.set, and nothing touches sheet_unsaved, so the sheet never learns that it changed. The fix is to send every user entry through one place. I'm adding store_entered_field(x, y, k, value). It compares the new text with component_data.get(x, y, k), returns if they are equal, and otherwise sets the field and sets sheet_unsaved to KEY_SHEET_UNSAVED. The comparison matters: store_component_data_window writes the item number on every focus loss, so marking the sheet on every write would flag sheets the user never changed. Checking inside the helper also covers the medium pair and the prompt, which don't have the text == result_text skip that the value rows already use.

Loaded fields keep going through store_loaded_field and store_loaded_field_value, so reading a file doesn't mark the sheet. The value prompt and the calculate/show paths probably still call component_data.set directly and need to move to the helper; I'll go through them. Tests should cover three things: an unchanged focus loss leaves sheet_unsaved alone, a changed value or medium sets it, and loading records does not set it.